When the lock file already exists and is marked read-only, acquiring the lock does not behave the same for every user. Whether it fails at once depends on the caller's rights over the file. It should always fail straight away with a clear "Cannot write file … It is read-only." error, rather than waiting or going ahead.

Today `AcquireLockFile` loops on `CreateFileA` with `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. It only gives up early when the call fails with `ERROR_ACCESS_DENIED` and `OpensWithoutAccess(path)` confirms that the file is there but not writable by this user. Any other refusal is treated as a lock that is held or being deleted, so the loop goes on waiting. The old comment grouped read-only files under that same check. As I understand it, though, the system refuses a read-only file only to users without the right to change it, so for other users the read-only case does not reliably end in that error.

So at the top of each iteration I check `GetFileAttributesA` for `FILE_ATTRIBUTE_READONLY` and throw a `FileError` naming the path and saying it is read-only. I do this instead of widening the error-code check, because the error code is what varies between users. `INVALID_FILE_ATTRIBUTES` (for example, no file yet) falls through to the normal create. Because the check runs on every pass, a file made read-only while we wait is also caught. The `OpensWithoutAccess` branch stays for files that are not the user's to write. A test should mark an existing lock file read-only, expect the error promptly whatever the limit, and probably check that the file still exists afterwards.